Today the web interface server answers only Ping and GetTime. Every other command a client sends gets nothing useful back. Clients also need GetState, GetTransponderState, SetTransponderState, GetPositions, GetSpeedAndHeartbeat and Discover, and they call these by those exact names. GetPositions should also carry the Ping answer in the same reply. Failures should be reported the same way the existing commands report them. Tests also need to drive a single command and inspect the answer object without building a full connection, so running one command directly has to be possible.

Right now HandlerOf walks a static table that maps command names to member handlers, and that table holds only Ping and GetTime. CmdPing does its own checks: it throws when FCallBack is null or when no state is available, then writes the state kind, the reason, the preparation ID and, while recording or replaying, the dataset fields. RunCommand is private. ExceptionMessage, which turns either our own Exception or a std::exception into text, sits in an anonymous namespace in the implementation file. So only that file can use it.

I'm adding six command handlers to the class. Their bodies go in a separate file, web_state_commands.cpp, so the server file doesn't keep growing. Each one gets an entry in the name table. Names are compared exactly and in table order, so the order only decides which entry is found first, and the names are all distinct. GetState needs the same precondition as Ping. Instead of copying the two throws, I'm pulling them out of CmdPing into RequireDataState, which returns a reference to the state tree. Ping then reads through that reference. Its messages stay word for word, including the existing "GetState" prefix. GetPositions writes its own part of the answer and then Ping into the same writer. Calling CmdPing from it keeps the two answers consistent.

The new file has to report failures the way the dispatcher does, so ExceptionMessage moves out of the anonymous namespace into qel::web. It gets a declaration in the header, and the using declaration has to follow. RunCommand becomes public so tests can get one command's complete answer object, failures included, without any framing. I considered exposing the handlers themselves, but that would skip the dispatcher's error handling, which is exactly what the tests need to check.

Tests should check that each new name resolves and that unknown names still don't. They should check that Ping and GetState both fail with the existing messages when there is no callback and when there is no state. GetPositions should produce both its own member and Ping. A failing command run through RunCommand should produce the failure text. One framing test line also needs rewrapping to stay within the line length.